The manual heart-rate entry used during a test reaches straight into the main window's widget bundle. It takes DisplayPrincipal from the window interface and writes the heart rate and percent-of-maximum labels directly. This ties the test code to the main window's layout, and it keeps the test controller and its helpers from being built or tested against any other live display. The manual entry should take its controls and show its readings through the live-display abstraction the controller now receives. Its behaviour for the user should stay the same.

Today EntradaFCManual takes a const DisplayPrincipal from the main window interface. It copies five widget pointers out of it: instFC, instpFCMax, cpFC, spFC and btFCOK. On confirm, btFCOKClick sets the text of m_instpFCMax and m_instFC itself. The controller builds it from m_janela.display(). That is the coupling I want gone, because the controller is moving to a DisplayAoVivo handed in by the window and should touch none of the window's widgets.

I'll have the constructor take a DisplayAoVivo& and ask it for its manual-entry controls through controlesFCManual(). I'll keep QPointer guards on the label, edit box, up/down widget and button, since those still get event filters, show/hide calls and enable toggles, and they may go before this object does. The percent label no longer needs to be held here. Both readings go through m_display.mostrarLeitura with Leitura::instpFCMax and Leitura::instFC. The display then owns how, or whether, each one is shown.

Holding a reference to the display means it must outlive this object, so the header comment should say that. The assertion drops instpFCMax and still requires instFC, cpFC and btFCOK. spFC stays optional, as before.

I'm also renaming setAtiva to ativar. Its callers, probably only in the controller, need updating. The controller constructor gains the display parameter, and the controller adds an include of display_ao_vivo.h.

A test should use a fake DisplayAoVivo and check three things after a valid confirm. Both readings arrive with the "%4.1f" percentage and the integer rate. The edit box hides and the label shows. The button ends up disabled.